How a host splits its samples into pushes still changes what the analyser reports. Beat results agree with one-sample pushes only to about 1e-12. In a band just under the 15000 - hop - 1 push limit, the analyser may restart with the corrupted flag. The soak run can only demand exact agreement up to 14757-sample blocks at 1000 Hz.

Every push size the header allows should give, at each call, bit-for-bit what one-sample pushes give, including both flags.

Separately, days without an accepted beat should not let reference-peak buffer indices run out of the int range. Any restart this needs should fall on the same sample for every split.

Today the push itself trims the sample buffer to 15000 samples. A big block therefore shifts buffer positions by a different amount than one-sample pushes would. Sums over those positions can round differently, which is why the block tests only ask for agreement within 1e-12. Just under the host limit, in a band about samplingRate / 7 wide, the trim can also drop samples that the next processing step still reads. The analyser then has to restart with the corrupted flag. Both effects come from trimming at push time.

My plan is to give the buffer room for twice 15000 samples. The push only drops the oldest samples when a host pushes past that room without processing. The processing step does the trimming instead. Each step should find exactly the buffer a one-sample host would have had: ending at the step's position, holding at most 15000 samples up to it, with every later pushed sample still waiting. The per-step state is then identical whatever the split, so bit-for-bit equality is the natural requirement.

I prefer this to two alternatives the code suggests. Lowering the allowed push size would narrow the header's promise. Keeping the tolerance would accept splits that change results. Before training, a push past the room only moves the start of the stream on. Training must still happen without a restart, and R-peak indices must keep counting samples of the host's stream.

The second problem is the reference peaks. With no accepted beat, every dropped sample moves the oldest reference peak's buffer index down by one, so over days it drifts toward INT_MIN. Detection should restart before that can overflow. The trigger is the push of the sample whose drop from a full buffer would take the index below INT_MIN / 2, and the new start is the sample after it. Because drops now happen per step, not per push, that sample is the same for every split. This needs checking with blocks of 1, 7, 25, 1000 and 14974.

Several tests in this file change. The Lifecycle test can no longer bound rawData to 15000, since waiting samples may make the buffer longer. The right bound is windowPos below 15000. The trim-before-training cases must push beyond the new room: 32500 and 32513 samples, and 675 then 29974. The drop counts stay at 2500, 2513 and 649, and the synthetic record grows to 260 s to cover them.

The new index-floor test runs a 19976-sample head, ending on a sample that runs a step on the hop grid from 1500, so the buffer holds exactly 15000 samples. It then sets the front reference peak to INT_MIN / 2 + 3, so the fourth drop crosses the floor. After each block it compares every reading bit for bit against a one-sample twin. On the first corrupted reading, pushed minus samplesDropped minus buffer size must equal samplesDropped + 15003 + 1. At the end I expect a restart, a positive last R-peak index, and a non-negative reference index. Elsewhere, the trim tests derive their totals from the buffer capacity, ExpectSameBeat uses SameBits, and the soak bench moves to the full 14899 limit with exact matching.